Action sheets and alerts today live only in a list of shown dialogs. They appear in window snapshots only because they are painted on top, so a real touch on screen cannot reach their buttons. I want each shown dialog to become a real view in a window, with buttons that touches can hit. An action sheet belongs over the window of the view it was shown in.

Dialogs are about to become real views. When a dialog is presented, it will add its own view to a host window, and it will remove that view when dismissed. Which window hosts it depends on the kind of dialog. The base class will therefore ask each subclass for a host window through a pure virtual hook. Alerts will take the application's key window. For the sheet, I already have shownInView(), which returns null once the weak reference has expired. If there is no view, I return null, and the sheet stays in the shown list without a view rather than crashing.

One edge case is a sheet shown directly in a Window. A Window is itself a View, and asking a Window for window() may not return itself, so I check for that case first with a dynamic_cast. Otherwise I return the view's window(), which may be null for a view that is detached from any window. Tests should show a sheet in a subview and check that the dialog's view lands in that view's window. They should also show a sheet in a window directly, and show one in a detached view and check that it stays listed with no dialog view.